Two places read a slice's raw, unparsed start value: the code that stops slices left running, and the session code that holds starts. Each does it by spelling out the "start_time" column name in its own private helper. The column name belongs to the slice record. If it is renamed, these readers break silently. The record should offer its stored start directly so callers no longer need to know which column holds it.

Right now this file defines a local kStartField() that returns "start_time". It reads the stored start with slice->field(kStartField()) in three places: in stop, when collecting slices without a stop; in interruptionBegan, when feeding believedStart; and in stopSlice, before shownText. The session file has an identical helper for heldStart. HMTimeSliceRecord already keeps its own kStart key and reads it in start_time() through heldDate. So the knowledge is duplicated in three places, and two copies live outside the class that owns the column. I will add a storedStart() accessor on the record. It returns OVRecordIO::field(kStart) unparsed, because callers need the stored text itself (SliceTimes::readDate, storedText, shownText), not the date start_time() gives, which is nil when the value is no date.

Then I delete both local helpers and switch every call site. The returned QVariant should be the same value the old field call gave, so readDate, believedStart and shownText still get what they got before. A grep for other string uses of "start_time" still needs a look. A test should check that storedStart() returns the stored text unchanged for a row read back from disk, including text that doesn't parse as a date. In the walk test I also give each run its own temporary tracker folder. Otherwise an alive mark left by an earlier walk's kill would describe slices of a different file.